The document, form, imprint control and status bar still expose methods named in PascalCase, such as OnNewDocument, EditSelected, AddEntry, PasteImprint and GetSelectedRows. The rest of the Qt code uses camelCase, and update hints are passed around as a bare int. The public member names should follow the project's camelCase convention, and the update hint should be a typed value, so that callers and tests read consistently and cannot pass arbitrary integers.

This journey test drives the whole flow through the old names. It calls doc.OnNewDocument(), form.EditSelected(), form.AddEntry() and form.imprint().PasteImprint(). The form header still declares MoveSelectedUp, DeleteSelected, SetClaimFlags, GetSelectedRows and LoadImprintFromFile. CMainFrame listens to CNorvaneDoc::updateViews with an int hint, which it compares against UPDATE_CLEARED. I am renaming the members to camelCase. That means moveSelectedUp, deleteSelected, editSelected, addEntry, selectedRows, pasteImprint, clearImprint, hasImprint and onNewDocument, plus updateAllViews on the document and showCardInfo/showReadResult on the status bar. I am also turning the hint into a scoped CNorvaneDoc::Hint.

A scoped enum means the form header can no longer forward-declare CNorvaneDoc, because onUpdate needs Hint, so it includes the document header. Every connected lambda and slot has to take Hint rather than int, and comparisons become Hint::UPDATE_CLEARED / Hint::UPDATE_LOADED. Keeping deprecated PascalCase aliases would leave two spellings in use, so I update every caller: the command wiring in CMainFrame, the form unit tests and this journey test. No behaviour should change. The existing tests calling the new names, such as selection after delete, move results and imprint paste, pin that down once they compile against the renamed API. Any remaining callers of the old names elsewhere in the project still need a look.